The tuning drop-down in the editor builds its own list. It takes the built-in tunings from the database and then filters the custom library by instrument and string count. The processor already defines the combined list that a tuning index counts into, and detection matches against that list. So two copies of the same rule have to stay in step, or the shown item, the "My Tunings" section and the "is a custom tuning selected" check can drift from what the processor plays. The editor should list exactly the processor's combined tunings, with behaviour otherwise unchanged.

Right now `rebuildTuningBox` walks `tuningDatabase.getTunings` and then loops over `customLibrary->getEntries()`. It skips entries for other instruments or string counts and stops once the next item id would reach `newCustomTuningId`. `builtInCount()` and `listedCustomCount()` repeat the same filtering to answer `isExistingCustomTuningSelected` and `selectCurrentTuningItem`. Meanwhile `finishDetection` already calls `processorRef.getCombinedTunings`. The editor therefore has two definitions of "the list": one it shows, and one it matches detection against. If the processor's ordering or filtering ever changes, the item ids stop meaning the same thing as `tuningIndex`.

I want the box to come straight from `getCombinedTunings`, and item id i+1 should be combined index i. For that the editor needs to know where the built-ins end. The processor has that as a private `builtInCountOf(Selection)`. I'll replace it with a public `getBuiltInCount(instrument, numStrings)` and keep its internal callers (`customPositionOf`, `tuningIndexOf`) using it. I could have kept filtering the library in the editor and only shared the count. That still leaves the ordering rule written twice, so I'd rather not. I'm also moving `clampedIntoList` onto the processor as a public static so the index-clamping rule lives beside the list it clamps into. Any other callers of the old free function still need a look.

The cap on listed items becomes one pure static: `listedCount(combined, builtIn)` returns the smaller of the combined size and the larger of builtIn and `newCustomTuningId - 1`. This matches the old arithmetic. Built-ins are always listed. Customs are listed only while their id stays below the "+ New Custom Tuning..." id. If the built-ins alone exceed that bound, no custom is listed, as before. `listedTunings()` returns the built-in count and this total as int64 so the range check in `isExistingCustomTuningSelected` stays signed. `selectCurrentTuningItem` uses total − 1 as the last index, and the empty-list case computes the same value as before. The separator and "My Tunings" heading go in when the loop reaches index `builtIn`, so they appear only if at least one custom is listed, as the old `headingAdded` flag ensured. One thing to confirm is that the combined list keeps customs in library order. The header comment says "in the order they were added", which is probably what the old loop relied on.

While I'm here I'll rename the editor's `Selection` to `TuningChoice`. The processor has its own `Selection` with an `InstrumentType` field, while the editor's holds ints and a library revision. Two different types with the same name invite confusion. The `ShownSettings` comparison and every `currentSelection()` call follow the rename.

The three header handlers end with nearly the same tail. I'll fold it into `finishHeaderPick`, which keeps each one's exact differences. It clears `detectionApplied` and saves the session. An instrument pick rebuilds the string-count box. Instrument and string-count picks rebuild the tuning box, while a tuning pick does not. All three update the detect label and custom buttons. Only a tuning pick repaints, and all three close the custom editor if the selection moved. The call order stays as it is now.

Tests should pin down `listedCount` at its edges: combined below the cap, exactly at `newCustomTuningId - 1`, above it, and builtIn larger than the cap. They should also check that the box ids line up with combined indices, that the heading appears only when a custom tuning exists, and that an out-of-range `tuningIndex` still selects the last listed item.